The info command's directory line always prints "N entries" with a bare number, so a plugin that lists one function reads "1 entries". The check report has the same problem with its entry and call counts. Counts should read as proper English in the singular and the plural, and be phrased the same way across commands.

Today cmdInfo streams p.listed().size() and then the fixed text " entries at ", followed by the hex directory address and either ", null-terminated" or the walk problem. The checker builds its messages the same way, with std::to_string plus a plural noun: "after N entries" and "N calls answered as expected". A count of one comes out ungrammatical in each case. Patching each site with its own ternary would spread the same pluralising logic everywhere. Instead I'll use a shared helper from capture_text.h, counted(n, noun), which the checker also switches to. It takes a long, so size() needs a static_cast<long>.

The noun "entry" is a useful test because its plural is "entries", not "entrys", so the helper has to handle that ending. I probably need to confirm how counted forms plurals before I rely on it. The rest of the info line stays as it is, apart from the statement wrapping. Tests should cover zero, one and several entries, checking for "1 entry" and "2 entries".